The test for lookups on other threads while the phonebook's indexes are swapped is weak. It only checks that some lookup happened and that no lookup returned an unexpected name. It never shows that readers actually saw both the file-backed entry and the own-entry override, so a swap that never becomes visible would still pass. It also mixes the "last request wins" check into the concurrency loop. The test should prove that both indexes are observed under concurrent reads, and it should check separately that the last of a burst of requests is the one that holds.

Today three reader threads call DisplayText on the number in a loop. They count a lookup as wrong if the result is neither "Anna Berg (work)" nor "Anna (desk)", and they bump a single `seen` counter. The main thread flips SetOwnEntries 40 times and calls WaitUntilIdle only when i % 8 == 0. Because requests between waits can be taken together, most of the intermediate swaps may never be published. The final asserts are `seen > 0` and the last-request text. So the test passes even if readers only ever see one index, which means it does not show that readers keep getting consistent answers while indexes really are changing under them.

I'll split the counter into seenFile and seenOwn, and count anything else as wrong. The swap loop will call WaitUntilIdle after every request, so each swap is published before the next. How many lookups land on each index depends on scheduling, so a fixed 40 iterations can't guarantee coverage. The loop will keep going past 40 until each counter reaches 100, with a hard cap of 100000 iterations so a broken build fails the assertions instead of hanging. Then the test asserts wrong == 0 and that both counters are at least 100. I'm choosing a condition on observed counts rather than a much larger fixed iteration count because it adapts to slow or fast machines.

Now that every swap waits for idle, the loop no longer exercises coalescing, so "the last request holds" gets its own check after the readers are joined. Ten SetOwnEntries calls with a "Burst" name, then an empty one, then WaitUntilIdle. The lookup should give the file's "Anna Berg (work)" and not the burst entry.